The benchmark that compares the font rebuild with a plain memory-copy floor (and with xdelta3 and bspatch) does not start its timed steps from equal cache conditions. The rebuild's untimed preparation checks the image it made on the previous run. That leaves that memory and the new font's bytes warm in the processor caches, while other steps may start cold. The comparisons in bench/README.md are therefore skewed. Every compared step should begin with its buffers out of the caches, except the data it copies from, which an update would just have read.

Today each step of the rebuild's run begins with an untimed lambda. It calls checkRebuilt, which compares newBytes with manager->NewImage(), then constructs a fresh COpenTypeManager and calls ReadFont and, if that returns 0, TakeLicenseTexts. The comparison leaves the previous image and the new font's bytes cached, so the timed rebuild inherits a warm cache. The memory floor's prep only reads the installed image in 8-byte words, and its comment calls the floor "the cheapest copy there is". So the two measurements are not taken under the same conditions. Medians over several runs cannot fix this, because the bias repeats every run.

I'll add a small EvictCaches helper. It writes one word per 64-byte line of a static 64 MB scratch vector, which is twice the last-level cache of the machine behind the README figures. That pushes everything else out. Keeping the vector static avoids paying allocation and page faults inside the prep each time. In the rebuild's prep I call it after constructing the manager and before ReadFont. That way the installed image ends up warm through ReadFont, as in a real update, and nothing else the rebuild uses is. I can't rely on the prep simply not touching memory, because checkRebuilt has to run for correctness.

The floor needs the matching state. After its existing read of the installed image, I add a second untimed step that evicts the caches and then touches newBytes at every 64th byte, so the new font's bytes are warm for it as well. That line stride is a probable cache-line size, not a guarantee. floorImage stays pre-touched, so page faults are still excluded, and I'll reword the floor comment to say that. I still need to check whether the xdelta3 and bspatch steps, which spawn processes, need the same treatment, and whether the README's numbers need refreshing once this lands.